When the user gives only one side of the output frame and asks for the other to keep the aspect ratio, the missing side is computed from the source's stored pixel dimensions. That assumes square pixels. For anamorphic sources, such as DV or DVD material with a non-square pixel shape, the output comes out squeezed or stretched. The computed side should follow the picture's shape as it is actually displayed.

Right now ResolveFrameSize scales the other side by the ratio of the known side to the source's side, using sourceWidth and sourceHeight directly. It has no idea of pixel shape, so a 720-wide source with 64:45 pixels is treated as if it were shown 720 wide. I'll pass a PixelAspect into it and work from the displayed width: sourceWidth times num over den, but only when the aspect is Known(). Otherwise the stored width is used unchanged. Then both directions use that shown width. Deriving height from width divides by it, and deriving width from height multiplies by it. Scaling the width rather than the height keeps sourceHeight as the vertical reference. The existing range check before converting to an integer still applies. That matters because extreme ratios such as 65535:1 combined with a huge source can push the result far past int32.

The caller only needs the aspect when a side is negative, so it looks up the first video stream's aspect in that case and passes an empty one otherwise. The fuzzer should run the aspect extremes against the extreme source sizes. A test should pin down that a square or unknown aspect gives the old results, and that a 64:45 source gives the wider output.